Start-up is slower than it needs to be. Giving the menu's labels and buttons their texts before the window is mapped makes Qt connect to the accessibility bus over D-Bus first. That wait costs several milliseconds, or tens where no session bus runs. The menu should reach the screen first, then fill in, and look exactly the same with the same focus by the first paint.

Right now the TMenuDlg constructor makes every button with a caption (BnExit its real one, the other four placeholder ones, then real ones in FormCreate) and sets the title text and BnMain's focus. All of this happens before show(). The first shown, named widget makes Qt bring up the accessibility bus connection over D-Bus, so start-up pays that wait before the menu is mapped. I'll move the texts and showing of children into a separate fill-in step. The constructor takes an option to run it at once or to hide the direct children and run it from setVisible once the window is up. Both start-up mains use the deferred mode.

The default stays immediate, so tests and other callers see no change. The fill-in has to set BnExit's text too, and restore focus to BnMain, since focus set on a hidden child is lost. Random seeding stays in FormCreate. The test should build one menu each way. Before showing, the deferred one should have an empty, hidden BnMain. After show, both should have BnMain focused, identical grabbed images and equal window titles.